The winner list counts a winning number as present whenever its digits occur anywhere in a line. Labels, amounts, dates, times, and quoted posts therefore produce false matches. Only real pick numbers should count, lines from quoted posts should be ignored, and the listed picks should show only the numbers.

Right now WinnerList::scan hands each line to draw.countBalls(line) and keeps the line when the count equals `balls` and the bonus check passes. Then runs.dividing(line) splits out every digit run. Since WinningNumbers matches a number by substring, "12" inside "2012" or a time counts, and so do the picks in a line that quotes another post. The other finding stages (TavuTier, TableCsv) have the same issue, so the fix belongs in shared code. Patching each caller separately would drift. The new pickText rule means a whole digit run that is one of the pick's numbers. I call countBalls with `least` set to `balls`, so lines that clearly fall short return early on the fast pair count. I switch dividing to pickText::dividingPick so the listed runs follow the same rule. walkingPosts now takes a PassedOver, so WinnerList needs one too. It should probably report notices the way TavuTier does; that still needs a look.

Edge cases: empty draw fields still match every line. A number drawn twice still counts twice. Long lines go through the windowed pair scan.

Tests should check these cases:
- a year or time containing a drawn number does not match;
- a quoted line holds no numbers;
- a pick with exactly `balls` hits is still listed with only its numbers.